The steps window has several rough edges. Clicking the empty part of the step list, or Ctrl-clicking the current row, removes the highlight, yet the controls and keys still edit that step. One row should always stay highlighted, as in an image editor's layer panel. Editing X or Y should change only that coordinate. The swap-part dialog's title and its "Teile" filter name are fixed German text and should come from the language file. The list's tool-tip should reach screen readers as its description. The swap dialog should offer both the user's and the program's part folders.

Today the list's currentRowChanged signal selects the step, but nothing stops the selection from being emptied. A click below the last row, or Ctrl on the current row, clears the highlight while currentItem stays put and selectedStep still points at the step that the tint, place and button controls change. I want the selection to follow the current item no matter what. Overriding mouse handling would need a subclass of the list. It is simpler to connect to itemSelectionChanged and, when selectedItems is empty but a current item exists, select that item again. The selection mode stays as it is, and keyboard and mouse both go through the same path. When the list has no current item at all, the condition does nothing.

placeChanged currently builds the place from both boxes, QPoint(x->value(), y->value()), whichever box changed. That ties the stored place to whatever the other box happens to show. If that box holds a stale or clamped value, for instance while the controls are being refilled for a newly selected step, a change to one coordinate probably writes the wrong value into the other. I will give the handler the orientation and the new value. It will read the step's current place from the document, replace only that coordinate, and call setPlace. I connect the two boxes through a small loop over (box, orientation) pairs with lambdas, so the slot signature changes in the header as well. I also add an early return for index < 0, because indexing steps() with -1 would be wrong.

For language text, applyLanguageText already maps row names to StepRowWords fields. I add two more rows. swapTitleWord sets m_partDialog.DialogTitle directly. swapFilterWord sets a new m_partsWord member that defaults to "Teile", so behaviour without a language file does not change. swapPartClicked then builds the filter from that word instead of the literal. The same method gets another branch: a ToolTip row aimed at the steps list sets its accessible description, because Qt does not treat a list's tool-tip as its description. This branch has to come before the label-buddy branch and after the Title branch that sets the accessible name. RampDialog needs the same treatment for its lists and its "Farben" word, and that work happens alongside this.

In the swap dialog, a step's part may come from the user's folder or from the program's Image folder, but the dialog starts in only one of them. I will fill m_partDialog.Places from FileResolver::forKind("Image", ImageFolder, InitDir).folders(). That gives the same folder set the kind's part list uses, so the dialog and the list agree. I clean each path and make it absolute, then remove duplicates, since InitDir and ImageFolder can be the same folder written differently. Places must be cleared on every call, because the dialog object is reused. Whether CommonDialog actually shows Places in the Qt file dialog still needs checking in the dialogs code.

Edge cases: a step with an empty part falls back to ImageFolder for InitDir, and removing duplicates keeps the list short in that case. The cleanPath calls also deal with the "//Image/" form that a program in "/" would otherwise produce.

Tests should pin down several things. After a click below the rows, selectedItems is still exactly item 0. Each button, and each tint box held for three arrow presses, should produce one correctly named undo entry that restores the canvas and the rows. A place edit should swap a part and keep the other coordinate. Ideally a test should also check that the swap dialog lists both folders and uses the language words.